The texture cache decodes the same image file once for every different name it is asked by. "ball.png", "./ball.png" and the file's full path each give their own copy in memory, so loading one picture under a few spellings wastes memory and texture uploads. One file read at one scale should give one texture, whatever name asks for it. The same file read at another scale (for example "dot.png" resolved to "dot-hd.png" on a retina device, versus "dot-hd.png" asked for directly) should stay separate. Purging unused textures should still drop every name of a texture nothing holds. A texture taken out of the cache should be read from disk again the next time it is asked for.

Today `addResolvedImage` checks `textureForKey(key)` and otherwise reads and decodes the bytes under that key. The key is the name the caller gave, so two spellings of one file miss each other and each one decodes its own `Texture`. The resolver already gives me a `ResolvedResource` with the real path and its `contentScale`, so the sharing key belongs there, not on the caller's name.

I'll keep a second map from a decoded-file key to a `weak_ptr<Texture>`. The key is the resolved path run through `lexically_normal`, plus "@" and the scale. On a miss by name, if that entry still locks, I register the same texture under the new name with `addTexture` and skip decoding. I don't rename the main keys, because callers use them for `textureForKey` and `removeTextureForKey`. A weak pointer keeps the side map from holding textures alive. The scale has to be in the key: "dot.png" resolved to "dot-hd.png" at scale 2 has a 4×4 content size, while "dot-hd.png" read at scale 1 is 8×8, and they must stay distinct. Lexical normalisation folds "." segments. Whether "./ball.png" and the absolute path resolve to the same string still needs a check in the resolver.

Removal needs care. `removeTextureForKey` and `removeTexture` must drop the decoded-file entry for that texture, and I'll prune expired entries at the same time. Otherwise another name could bring back a texture the user meant to evict. `removeAllTextures` clears the map. `removeUnusedTextures` currently erases entries whose `use_count()` is 1. Once several names share one texture, its count is at least the number of names, so nothing would be purged. It probably has to compare the outside references against the cache's own references per texture.

Tests should cover these cases. Three other spellings of one file must return the same pointer. A purge must remove nothing while a handle is held, then all four names once it is released. The two "dot" requests must give different textures with the right sizes. A file removed by key and rewritten in a new colour must be decoded anew when asked for by "./ball.png".